If the stored Wi‑Fi channel is one the unit doesn't support (a 2.4 GHz channel, or one an older build wrote), the transmitter's access point never starts. At startup the unit should fall back to the default channel 36, say why, and keep that correction.

In init_wifi_ap_info the stored wifi block is loaded, and one correction today is the zelt case. That case falls back to the default name and channel 36, then calls settle(). Nothing checks the loaded channel against the supported 5 GHz set that channel_supported() describes. So a value like 6 is carried through to the access point, which then never comes up. I'll add a second check right after the zelt handling. Under m_lock, if !channel_supported(w.channel), it prints one line through report_unsupported_channel saying it is falling back to 36, sets kDefaultChannel, and saves the wifi file. I'll call settle() outside the lock, the same way the zelt path does. This repairs the value where it enters, rather than making every consumer cope with it.

The same rule belongs on the write paths. change_channel and store_channel should refuse unsupported values. ChangeChn should also refuse and keep its channel. WirelessCalibration's local supported list goes away in favour of the shared check. Tests should pin down three things: a stored channel 6 starts on 36, the "channel 6 is not supported" message appears, and the file afterwards holds 36.